Two worker tests sleep for a fixed 100 ms and then assume the worker has done whatever it was going to do. One checks that a suspended worker keeps its queue. The other checks that an idle cable-keyboard worker stops polling. Both are slow and can give wrong results on a loaded machine. Tests need a reliable way to know the worker has had its pass and gone back to sleep until it is woken.

The thread class runs ThreadProc. In looping mode it calls Run() once per pass, then either waits until the next period deadline, where only a stop ends the wait early, or waits on wakeCondition_ until wakeRequested_ is set or running_ drops. From outside, nothing shows whether a pass has happened or whether the thread is parked waiting for Wake(). The tests therefore sleep and hope. I'll add an atomic passes_ counter that is incremented just before each Run(), in both looping and one-shot modes, and reset in Start(). I'll also add an asleep_ flag guarded by wakeMutex_. It is set only around the wake-only wait, not the periodic wait_until, because a periodic sleep will poll again by itself. AsleepUntilWoken() returns asleep_ && !wakeRequested_, so a Wake() that is pending but not yet consumed does not count as asleep.

Each test records Passes() first, then posts tasks or calls Wake(), then waits until the count has grown and AsleepUntilWoken() is true. At that point the wake-up has been handled, so checking the queue size or the empty simulator reports is no longer a race. Start() must also clear asleep_ so a restart cannot report a stale state.